When a batch file ends with a program call followed only by a plain EXIT, vndl-cmd keeps running beside that program as a second process and passes its exit code on. The last program should take vndl-cmd's place, the way a shell execs its last command. Nothing the user sees should change.

Today RunBatch converts the whole file from code page 850 and walks it line by line. CallProgram always uses RunAndWait, so vndl-cmd waits for every program and then copies its exit code into errorLevel_. To exec the last call, RunBatch has to see the lines after the current one. So I split the text into a vector of lines first, with a trailing CR dropped. Before each RunLine I set a lastCall_ flag from OnlyExitFollows, and I clear it afterwards. CallProgram checks the flag and calls RunInPlace, which returns only by throwing when the program could not start. In that case the exception goes up as RunAndWait's would, and the RunAndWait line is not reached.

OnlyExitFollows has to be strict. Empty lines and REM lines are skipped. Then an EXIT with no number must come, because a number would replace the program's exit code. With echo on, any following non-empty line not prefixed by @ would be printed after the program's output, so it disqualifies the call. If the file simply runs out, the session goes on reading commands, so the answer there is false. Tests should show that the program's process id equals vndl-cmd's, that a signal ending the program comes back as exit code -1, and that the exec is not taken when a numbered EXIT or a shown line follows. For this, RunResult needs a pid, and the test cases need a way to place program files in the starting directory.